When a job runs through a temporary file, the file is written straight into the shared temporary folder, with whatever permissions the umask gives it. The name is kept apart only from other runs that are still going, so a file left behind by a killed run can be reused or opened. The job's bytes should go into a folder that only this user can reach. The file should be readable by this user alone, always newly created, and deleted when the run ends.

Today `TempFileClaim` builds a path of $TMPDIR (else /tmp) plus `temp_job_file_name`. It adds " (2)", " (3)", ... when another claim with the same name is still live, probably through a set of claims held in the process. `print_through_file` then writes with `printing::write_whole_file` and unlinks the file after the handler returns. So the file sits in the folder every user shares. Its mode depends on the umask. Nothing the process did not create itself counts as taken, so a leftover file or any other entry already at that name is simply opened and written over.

I am replacing the claim with `TempJobFile::write`, which returns a `Result` of the owned file. It opens the user's private temp folder through `platform::open_private_temp_folder`, which gives $TMPDIR/orvanel-<uid>, created 0700 and checked. It then creates the file new and 0600, relative to that folder's fd, and writes the bytes. If the name already exists on disk, it moves on to the next suffix. That makes the filesystem the single record of which names are taken, so the in-process bookkeeping goes away.

The object keeps the `PrivateFolder` and the bare name so that its destructor can delete the file relative to the same fd. A random name from mkstemp would also avoid clashes, but names must keep following the job and the printer. Errors from the folder or the write come back as text. The caller puts "Failed to write temp PDF file: " or "Failed to write temp image file: " in front, as it does now, and no longer unlinks anything itself. Tests should pin down these things: the path under the private folder, and the folder's 0700 mode and owner. They should check the file's 0600 mode and content even with umask 0, that the file is gone after reset while the folder stays, and that a leftover file or a concurrent run pushes a new run to " (2)" and beyond.